A box parented under a rotated parent that has uneven scale ends up sheared. A hinge or slider joint attached to it then fails to hold it at the pivot and along the axis it was given. The joint should keep the box on its pivot and axis regardless of how the parent is scaled.

Right now LibraryPose converts the world matrix with ToBullet. When a scale component is negative, it multiplies the basis by the mirror signs. After that it returns the pose unchanged. A rotated parent with uneven scale, such as (1,3,1) or (2,0.5,-1), produces child rows that are not orthogonal. Bullet takes that basis as the body's rotation anyway. The joint's pivot and axis are carried into body space through this non-rotation, so the joint holds points other than the ones it was given.

My fix is to test orthogonality on the pose's own basis: sum the absolute pairwise dot products of the rows and compare against 1e-4. If the sum exceeds that, I extract the nearest quaternion with getRotation and set it normalized. A zero-length quaternion leaves the pose as it was. This runs after the mirror step, so sign flips still apply first. For the test, I put a pushed box under a parent rotated by (10,20,30) with both scales, once with a hinge and once with a slider. It should stay at z≈0 and keep its distance to the pivot, or keep its x for the slider.